The test for listing and exporting reference values still expects `verificar` to fail on a reference-values file that names a code twice. That expectation no longer fits the wanted behaviour. The export already leaves the repeat out and names it, and the test should check only that.

Alongside this, the preparation walk should name for the user only an ingredient file that did not read whole. Other read failures should reach the caller as they are, without the "impediu a alteração" wording.

Today the test writes ValRef.dad with its first line repeated at the end. It checks that the export reports "1 linha repetida ficou de fora da exportação." It then runs `verificar` and expects status 1 with "valores de referência, linha 3: o código" in its output. Since `verificar` is no longer meant to flag this, I drop that run and reword the comment to say only that the repeat is left out and named. I keep the check that `Values()` is unchanged and the removal of the two .dad files. The `verificar` side itself probably needs a look elsewhere, so that it agrees with the test.

In `WalkPreparations`, the catch for `StorageError` wraps any failure into a `NamedFileError`. For a `DamagedFileError` it uses `DamagedFileMessage`; otherwise it says "não pôde ser lido (…)". I narrow the catch to `DamagedFileError` alone and update the comment above the function to match. The explicit rethrow of `NamedFileError` then probably becomes unnecessary, but I should confirm it does not derive from `DamagedFileError`. A test should pin down that a damaged ingredient file still stops the walk with the preparation named and "Nenhum arquivo foi alterado."